The command assembler times the gaps between bytes, but it cannot tell a byte that arrived after a wait from one that was already queued behind the last. Replies can also lose their tail when a write completes short. Deliveries should say whether their read waited, and short writes should finish before anything else goes out.

Today the serial port hands the callback only a count and a buffer. Each read delivers one byte and is re-armed only after that byte is fed. So bytes that were already sitting in the driver look, to the assembler, just like bytes that arrived after a pause, and its timing treats them alike. The device layer knows the difference: on Win32, a ReadFile that completes at once had its data there already. I'll carry that out as a waited flag in the read result. The port keeps it next to bytesRead_ and exposes it through readWaited(), and the callback maps it to an arrival kind for the assembler. The flag defaults to true, so the waiting case is assumed unless a read is known to have completed at once.

On the write side, serveWriteDone assumes the whole buffer went out. I'll add writeSent_, reset it in issueWrite, and clamp each completion's count into what remains. If bytes are left, I restart the write at the offset right away, before clearing writeInFlight_, so no other write can slip in between. A test should pin down that 'a','b','c' written onto a waiting read come out as true, false, false.